When a web view test runs under a sanitizer and the sanitizer reports an error, the report is written into the captured log. The process then exits before that log is dumped, so the report is lost and ctest shows nothing useful. Sanitizer reports should reach the real standard error so failures can be diagnosed.

Right now Log::install opens a log file, saves the real stderr in originalStderr with dup, and dup2s the file onto STDERR_FILENO. Everything written to stderr then lands in the file, and dumpToOriginalStderr copies it back later. Sanitizer runtimes write to fd 2 and abort on an error, so the dump never runs and the report stays in the file. The cleanest fix is to point the sanitizer at the saved original descriptor. That way the redirection stays as it is for normal output, and I don't have to restore stderr on every kind of crash path.

__sanitizer_set_report_fd exists only when a sanitizer runtime is linked. I declare it as a weak extern "C" symbol and call it only when its address is non-null. Non-sanitizer builds still link and skip the call. The function takes a void* that holds the fd, so I cast through std::intptr_t, which needs <cstdint>. The call has to come after originalStderr is assigned. A useful test is a sanitizer build with a deliberate fault, checking that the report shows up in ctest's output.